Strict runs do not fail on some real problems, probably because those messages are only checked when they contain "WARNING", and they fail on harmless lines that merely say "not found". A strict run should fail on unknown commands, images not loaded and missing searched bookmarks, and nothing else. Log formatting failures should also show up on the terminal.

Today logMessage sends a message to the warning observer only while playing and only if it contains "WARNING". Anything logged without that word never reaches failsStrictRun. Then failsStrictRun matches loose substrings like "not found" and "does not exist" in either case, which catches lines that are not problems. The fix is to widen the gate and tighten the filter. While playing, every non-ERROR message goes to the observer, and failsStrictRun decides using exact markers: "UNKNOWN or INVALID COMMAND", "image not loaded", or "searched bookmark:" together with "does not exist". Keeping the "WARNING" gate and adding more words to it would leave two filters to keep in step.

The vsprintf_s failure notice goes to platform::debugOutput today. I send it to terminalOutput so a user running from a terminal sees it. ERROR messages still go to the error box while playing and to errorToTerminal, and never reach the observer. Tests should check four things. A non-WARNING "image not loaded" message fails a strict run. A bare "not found" message does not. "does not exist" without "searched bookmark:" does not fail the run. ERROR handling is unchanged.